When a bot in the chase state is ready to attack, it throws its carried block at the target without checking whether the block's flight path is clear. If a wall cell or a loose block sits between the bot's hand and the target, the throw is wasted against the obstacle. The chase should throw only when the line from the carry point to the target's centre is unobstructed. Otherwise it should keep running at the target. This matters because the bots look foolish otherwise, and because an obstacle beside the line must not suppress a legitimate throw.

Right now, Chase in its ATTACK state throws once the attack delay is over, after MSG_ATTACK_DELAY_OVER arrives. The only sight test I can rely on is the ground-level InSight check between the two player positions. A block in mid-air, whether a solid SearchSpace cell or a free block, can stand between the bot's CarryPoint and the target while the ground stays clear. So InSight passes and the bot throws straight into the obstacle. The cause is that the test is taken along the wrong line. What has to be clear is the flight of the thrown block, from the hand to the target's centre, not the floor between the bodies.

My plan is to have the attack step test the segment from the actor's CarryPoint to the target's position before it issues a throw. The test covers two things. One is solid cells in the search space along that segment. The other is free blocks whose bounds the segment crosses. If the segment is clear, the chase throws as it does now. If it is blocked, it skips the throw and keeps issuing a move toward the target, so the bot closes in and tries again later. Reusing InSight as it stands would miss airborne obstacles, and raising its sample height would tie two separate questions together. A dedicated check on the flight line is cleaner.

There are edge cases. A loose block near the line but not on it must not block the throw, so the block test has to use the block's real extent rather than a generous radius. The block the bot is holding sits at the carry point, so it must be excluded, probably by counting only blocks in the free state. That also matches how the test moves a block out of the way, by setting it to kBlockHeld. I still need to check which block states should count as obstacles, and whether the search-space sampling step is fine enough that it cannot skip a single cell on the line.

For the test, I'll put the obstacle at the midpoint between the hand and the target's centre. There are four cases. With nothing there, the bot throws. A wall cell blocks the throw. A free Box at the midpoint also blocks it. A free Box 2 units aside does not, so the bot throws. Each case asserts InSight still holds, so the ground check is not what decides the result. It then forces the ATTACK state by dispatching the delay-over message. After one Update, it counts the throws. It also checks the last move's z direction: 0 when the bot throws, which means it stands still, and 1 when it runs at the target.

The cases share one scene. Each must clear the grid cell and set the block to held at the end, so the next case starts clean. The test needs the PathSteps, SearchSpace, ActorTypes and BlockData headers for AddBlock, SetCell and the block state constants.